The favourites commands (add, recall, delete, move up, move down) and the History command (Ctrl+H) appear in the menus and toolbar, and they enable and disable correctly. Choosing any of them does nothing, because they are still stubs. The History window itself is only a placeholder. Users need to be able to keep a list of frequently used SQL, recall and reorder its entries, and open the history of past runs to look at or reuse earlier queries. Please make these six commands actually work, in the same way the Diff and Sort commands already do.

In TmodAction::CreateCommands, actFreqAdd, actFreqGet, actFreqDel, actFreqUp, actFreqDown and actLog each pass the shared `later` callback as their execute handler. Their enable predicates are already real. Add needs `notEmpty`. Get and Del need a selected row in lstFreq. Up needs a row above 0. Down needs a row that is below count() - 1. Diff and Stop already call free functions taking app_, such as DiffExecute and StopExecute, so I will follow that pattern. I will give each of these commands a lambda that calls an XxxExecute(app_) function. That keeps the action table as pure wiring, and the real behaviour stays out of the module.

The favourite-list functions fit best in a favourites unit, which I include here as app/FavouriteList.h. LogExecute is part of the history work. In App.cpp, the placeholder dialog is being swapped for a real TfrmLog built with MakeLogHost. The result host now sends its log-related calls through a TLogHost and exposes History() from app_.LogDialog(). So LogExecute probably only needs to show that dialog, and I include app/HistoryStore.h for it. I still need to check what LogExecute actually does in that header. The options dialog also gains layout save and restore for the dialogs, which probably covers the new history window's placement.

I will leave the enable predicates alone. The execute functions should still guard against a stale row, because a shortcut can fire between enable-state updates. Up at row 0 and Down at the last row must not touch the list. Tests should check several things. Add should append the current SQL. Get should load the selected entry into the editor. Del should remove the entry and leave a sensible selection. Up and Down should swap neighbours and keep the moved item selected. Ctrl+H should open the history dialog, not do nothing.